Today the download-log sender behind the batch hook builds its own one-thread pool each time it sends, and waits on it with bounded waits. The log should instead go out on the application's shared task pool, the same one other protocol tasks use. That way there is a single pool to size, cancel and shut down at exit, and no private thread pool lives alongside it. A run that has no task pool should send no log.

Right now CBatchLogSender takes only the CDownloaderInfo. Its comment says OnBatchComplete sends on a one-thread pool with bounded waits, and returns 1 when it sent and 0 when another call was already running (m_running guards that). The download-list task now takes a core::WorkerPoolRef, and the tests queue protocol tasks on a WorkerPool with Initialize(size), CancelAllTasks and Shutdown. So the sender should hold a WorkerPoolRef too, passed in at construction and kept as m_pool by value, so the hook still finds the pool after the run that created it is gone. I am holding a ref rather than a raw WorkerPool* because the hook can outlive the run, and a ref seems to be the handle the pool hands out for that purpose.

CDownloadRun gets an optional core::WorkerPool* taskPool and creates the sender only when both info and taskPool are set. The percent is still kept with info alone. The .cpp of the sender then has to queue on m_pool and keep one bounded wait, and I still need to check what the task does if the pool is already shut down. Tests should pin that a run without a pool registers no hook, and that a concurrent call still returns 0.